Spelling a section's notes with their accidentals is slower than it should be, and it sits on a hot path. For each note the code decides whether a sign is printed, and whether the step was already spelt earlier in the measure. Both outcomes are close to random from note to note, so the processor keeps guessing them wrong. I want this per-note work to run at a steady cost that does not depend on the note data. The printed accidentals must stay exactly as they are today: none, the note's own alteration, or a natural sign, under the same rules.

Today `SpellSection` walks the section's raw notes and drops any note beyond the second head on a staff step. For each kept note it takes the step's current alteration. That is `memory.pnAlterations[i]` if the step was last spelt at or after `memory.nFirstSection`, otherwise the key signature's `memory.pbSignature[i]`. It then uses an if/else to set `nAccidental`: nothing when the current alteration equals the note's, the note's alteration when that is not `kNoAccidental`, and `kNatural` otherwise. Both choices depend on musical content that has no pattern a branch predictor can learn, so they cost mispredictions on most measures.

I want both choices to be data selects rather than branches. The accidental rule is a pure function of two small values, so I'll keep it as a constexpr helper and build an 8 by 8 byte table from it at compile time, indexed by current alteration and then the note's. A lookup never mispredicts. For the current alteration, I'll read both candidates into plain locals first and then pick one with a ternary. With nothing left to compute in either arm, the compiler can probably emit a conditional move, and I should check the generated code to confirm that. Arithmetic mask tricks would also avoid the branch, but they are harder to read than a table that literally stores the rule. Keeping the rule in one helper and building the table from it means the two cannot drift apart.

The edge cases are about the index range. Alterations are meant to be 0..4, and the table covers 0..7, so anything 8 or above would read out of bounds. That means I rely on `pnAlterations` and `pbSignature` holding only valid alterations. I cast the signed alteration to unsigned, and `nAlteration` must likewise be in range where it is used as the second index. `kNatural` and `kNoAccidental` must fit in a `uint8_t`, because the table stores them narrowed and they are widened again on assignment to `nAccidental`. The cost is one extra load per note from whichever array is not chosen, and that is cheap next to a misprediction.

A test should check every entry of the table against the helper for all pairs of valid values, and ideally check the helper itself against the old if/else semantics. Beyond that, spelling known measures should give the same accidentals as before. That includes a step spelt earlier in the same measure versus one falling back to the key signature, a natural cancelling a signature sharp, and the third head on a step being dropped.